The text-output callbacks use plain ints for several things: error codes, question kinds, question codes, answers, and model identifiers. Nothing stops a question code from being passed where an error code belongs, or an arbitrary number from being returned as an answer. These should be distinct types so the compiler catches mix-ups. The test helpers have to follow along.

In this test support file, CScriptedTextOut overrides Ask with int parameters and an int return. It records each question as a pair of ints and defaults its answer to ANSWER_NO. The fixture also keeps the target model in an int m_model. Once the base CZelTextOut::Ask takes EAskKind and EQuestion and returns EAnswer, the old int override no longer matches the base signature. Because it is marked override, it will fail to compile. So the override, the CQuestion record and the stored answer all need the new types. m_model becomes QZML::EModel so it matches what the state setters probably now accept.

The same change reaches the fuzzer, the CLI relay and terminal output, the Qt message box and CFileDoc::AdaptToModelSwitch, whose untagged model becomes an optional. Tests that compare recorded codes should do so as EQuestion values. They should also confirm that each scripted answer still comes back unchanged from Ask.